Today an EXECUTE IMMEDIATE statement is skipped over as an opaque tail, so the relation names inside its text are never reported. This matters most for a Snowflake Scripting block wrapped in $$...$$ and for BigQuery dynamic SQL given as a literal string. For example, `EXECUTE IMMEDIATE $$ ... INSERT INTO audit SELECT * FROM src ... $$` should yield audit as an insert target and src as a source. Those tables go missing from lineage.

When the text is a literal, it should be read as statements of the dialect, with any USING or INTO clause allowed after it. Three cases should stay untouched and must not turn into parse errors: a literal that is not valid SQL, since dynamic SQL can be a fragment; a text built at run time, such as `:text`; and a plain EXECUTE of a prepared statement.

KW_EXECUTE currently maps to parse_tail_statement, which swallows the rest of the statement. The parser already knows how to read a string token as a nested script: parse_routine_definition calls parse_routine_body on a routine's SQL body. That function tokenizes the text, parses it as statements (or as one expression when expression_ok is set), and copies the relation names it finds into the outer script. The natural move is to reuse it. I'll give EXECUTE its own handler instead of building a second sub-parser.

The handler only goes past a tail read when token 1 is IMMEDIATE and token 2 is a String. Anything else goes to parse_tail_statement as before. That covers EXECUTE of a prepared statement and EXECUTE IMMEDIATE of a variable. After the string, I record whether the statement ends there or goes on with USING or INTO. Only then does the text count as a plain literal; a concatenation or another expression makes it run-time text. I consume the rest with parse_statement_tail, then parse the body with expression_ok false.

The hard part is error handling. For a routine body, a parse failure is reported through fail_in_body, and that is right there. Dynamic SQL, though, may be a fragment or not SQL at all, as in 'not sql ('. So parse_routine_body gets a lenient flag. When it is set, a tokenize error returns true before fail_in_body runs, and a failed parse returns true before the error is built. The one existing caller, parse_routine_definition, passes false, so its behaviour is the same. The header declaration changes to match, and the statement table points KW_EXECUTE at the new handler. One open point: whether relations collected before a lenient failure leak into the outer script. I probably need to check how parse_routine_body copies names before trusting the partial case.

The Snowflake test should show three things. A $$ block with DECLARE, BEGIN and END yields "body insert_target audit" and "body from src". A quoted SELECT followed by USING (x) yields "body from t2". The broken literal and `EXECUTE IMMEDIATE :text` add nothing and cause no error.